Whether the process runs as an app extension is decided inside the glTF scene loader, with its own testing override. Other code that needs to know whether it runs as an extension cannot share that answer. The check and its test override should live in one general place, so every component agrees and tests can set it once.

Right now GltfSceneLoader has its own notion of running in an extension, plus the test hook setRunsInExtensionForTesting. The test fixture clears it in SetUp by passing false and resets it in TearDown by passing std::nullopt. One test passes true to check that extensions run their steps on the background executor. That detection is really a property of the app bundle, not of the loader. I'm moving it into the foundation Bundle component as Bundle::setRunsAsExtensionForTesting, keeping the same optional-bool semantics where nullopt means "use the real detection". The loader should probably query Bundle for the answer and drop its own override.

The loader tests then switch to the Bundle hook and need to include platform/foundation/Bundle.h. Because the override is probably process-global state, TearDown has to keep resetting it to nullopt, or it would leak into other suites. The tests should still pin down both cases: with the override false the steps run on the main-queue path, and with it true they run on the background executor. Any other callers or tests of the old loader hook still need a look.